The shared file helpers for reading a whole file and writing one atomically, and the week-record reader, always go straight to the real file system. Nothing can put another environment in their place, so faults and odd file-system behaviour cannot be injected beneath them. They are wanted to take the environment they act through as an explicit argument, with real-disk behaviour unchanged when the process's own environment is passed. The fault and commit tests in this file, and the other test suites, must keep compiling and must pin down the same behaviour against the real disk as they do today.

This test file drives the held command-line program through commit, staging and recovery scenarios. It uses common::ReadWholeFile and common::WriteFileAtomic all over the place. PredictMark reads the week record to find its "predict" line. Shape describes what a path has become. The damage tables in TheListOfWrittenFilesChecksItself and DamagedBookkeepingBeforeEveryKindOfNextCommand rewrite the list of written files and the journal. TheNextCommandRemovesOnlyTheTemporaryTheStepsMake plants leftover temporaries, and ARecoveryKilledPartWayIsCompletedByTheNextOne reads back a fault count file. Every one of these calls passes only a path, or a path and text, and lets the helper reach the disk by itself.

That is the limitation. With the file system baked into the helpers, code built on them cannot run against a substitute environment. Faults can then be injected only around a whole process, for example the RADADOVUR_TEST_FAULT variables this file already sets, and not at the level of a single read or write. So I am making the environment the first parameter of ReadWholeFile and WriteFileAtomic, and of steps::ReadWeekRecord as other suites use it. Callers that want the real disk pass common::SystemEnv().

I considered keeping the path-only overloads as thin wrappers that default to the system environment. That would leave this file untouched. But it would also let production code quietly keep bypassing whatever environment it was handed, and the point is that every file access says where it goes. So the old signatures go away, and each call site, tests included, names the environment it uses. The tests here really do mean the real disk. They prepare and inspect folders on disk that a separate program process then acts on, so nothing in their meaning changes when SystemEnv() is passed.

The edits are mechanical, but a few spots need care. Some lambdas in the damage maps grow past the line limit once the extra argument goes in, so they have to be re-wrapped. The "a line removed" and "cut at a line" cases build their text from substrings, and that text has to stay the same. The "a link" case still writes the outside copy through the helper before it swaps in a symlink with fs calls. I leave the raw std::filesystem calls (remove, create_symlink, status, read_symlink) as they are. They are not the helpers being changed, and the tests use them on purpose to build shapes the helpers would never produce. The value_or fallbacks, such as "<unreadable>" in Shape and the empty string in PredictMark, keep their meaning because the return type stays optional-like.

Beyond this file, every other user of these helpers has to change in step. That covers the staged-open test, the committed-steps-week fixture with its Bytes, Write and Finished helpers and its ReadWeekRecord calls, the realtime-week test, and the one-language test. Production callers across the library have to change too, and they probably should thread through whatever environment they were given rather than reach for SystemEnv() on their own. I still need to check that each of those places has an environment on hand to pass.

No new behaviour needs pinning in this file. What matters is that every existing expectation still holds unchanged. Damaged lists and journals are still refused by name. A user's "notes.new~" survives while "STEPSTHISWEEKN.txt.new~" is removed. A recovery killed partway is still completed by the next run. If these tests pass with the explicit system environment, that shows the new parameter did not change how the helpers read or write the real disk.